Every subscribe method in the market data services spells out the same subscription twice. The host key is built once inside the callback passed to the host and then rebuilt from the same kind, instrument, source and period when the subscription is recorded. Nothing checks that the two copies match. If someone changes one and forgets the other, the recorded subscription stops describing what was actually asked of the host, and cancelling or cleanup later goes wrong. I want each subscription described in exactly one place, with what the host and the callers see left unchanged.

Today SubscribePrice, SubscribeFullBook, SubscribeDepth and SubscribeOrderDepth each build a HostKey inline as the last argument to FilingCallback. Each then calls Subscribed(kind, instrument, "", 0) with the same four values written out again. SubscribeTick and SubscribeQueue do the same with Text(source) as the source. The key goes into Answer next to an OwnArrayFiling wrapping a lambda, and that lambda sits nested three levels deep inside the host call. So each method carries two separate descriptions of one subscription. The first decides which key the answer is filed under; the second decides what lands in hostSubscriptions. They agree only because whoever edited them was careful.

The fix I want is to build the key once as a const local and hand the same object to both the callback and the bookkeeping. For that, Subscribed needs an overload that takes a const HostKey& and inserts it directly. I'll keep the four-argument Subscribed and have it forward to the new one. Other callers may still use the four-argument form, and forwarding leaves a single insertion point into hostSubscriptions. The header also needs the new declaration.

I could have added a helper that both makes the host call and records the key. But the host calls have different signatures. SubscribeFullBook takes no source argument, while the tick and queue paths wrap their callback in Answer with an own-array filer rather than FilingCallback. A shared helper would need templates or per-kind branches just to cover that spread. A local key is the smallest change that removes the duplication. In SubscribeTick and SubscribeQueue I'll also lift the filing lambda into a named local, so the host call fits on two lines and the key stays visible. The lambda captures this and strategy by value, and OwnArrayFiling receives it the same way as before, so behaviour doesn't change.

The SubscribeChart code in the other file has the same pattern, in three branches keyed on period. There I'll use two local lambdas, one for tick and one for chart subscriptions, each building its key, calling the host with SeriesFeed and recording the key. The price subscription in the day branch gets the same local-key treatment. Edge cases to keep: the tick subscription below 2000 uses sourceText, while the one in the 2000–3000 range uses an empty source. The minute chart is only requested when sourceText is non-empty.

One thing to watch: Text(source) is still evaluated separately for the host call, the key, and the ownArraySources entry. That's fine as long as Text is a pure conversion. I'm leaving the extra calls alone for now, but the host argument and the key have to keep using the same value, which they do. The order of operations is unchanged: the host call happens first and Subscribed afterwards, so any callback the host fires synchronously sees the same state as before.

A test should check that after each subscribe call, hostSubscriptions holds exactly the key the host callback files under. It should cover each kind, including tick and queue with a non-empty source and the chart paths for each period band. Unsubscribing should then remove that same entry, proving the recorded key and the callback key are identical.